The decoder's parameter-selection calls (mode 8 and mode 16) and its payload-decode calls each return false when they refuse their input. Today any caller can drop that result without a word, so a refused parameter or a bad width or buffer can go unnoticed. The compiler should flag every call that discards these results, and every caller should then either check the result or drop it on purpose with a stated reason.

Today SelectDpcmParameters, SelectDctParameters, DecodeDpcmPair and DecodeDctStrip return bool. A false result means one of two things. The parameter is unsupported and the previous parameters stay in force, or the width is below 1 or the output span is too small, and nothing is written. Many callers ignore the result, for example the bitmap drawing code, test helpers, the fuzzer and benchmarks. Reading those calls, I can't tell whether the refusal was considered. I mark all four declarations [[nodiscard]] so the compiler points at every call that drops the result. I leave BuildDctTables and SetShutterFactor as they are because they return void.

Every warning then needs a decision. In DrawDpcmPayload and DrawDctPayload, the operator has already been shown the unsupported-parameter message, and validWidth has checked the width, so I discard the result with static_cast<void> and a comment saying why. Round-trip and decodeRows tests use valid parameters, so there I should wrap the selection in EXPECT_TRUE to pin that down. The fuzzer feeds parameters 0 and 6 deliberately, and some decodeDpcm/decodeDct tests pass unsupported ones too, so those calls discard the result explicitly. Benchmarks also discard the result of encoder.encode. It probably carries nodiscard already and needs the same treatment.